The word engine library should not know about the operating system's process table, but today the launcher needs a process-table object just to decide whether a word processor is already running. Every test, tool and bench that builds a launcher has to pass an empty fixed table only to say "nothing runs". Whether a word processor is running should be decided by the application's run layer and handed to the launcher as a plain yes/no answer. A launcher built without that answer should assume nothing is running. Detection should still match whole process names only.

Right now `word::EngineLauncher` takes a shared `ProcessTable`. Tests build `FixedProcessTable` with lists of names, and the word tests also read `LinuxProcessTable` to find their own binary. That puts process scanning and the `isWordProcessorProcess` rule inside the word library. The only question the launcher asks is "is one running?", so the table is more than it needs. I will give the launcher a callable that returns a bool, and make the one-argument constructor mean "never running". Then `EngineLauncher(clipboard).attachRunning()` throws `WordError`, and the many places that passed an empty table can simply drop that argument. A full injected table interface would keep the word library tied to process names for no gain.

The name matching and the scan of this machine move into the run layer, in a `WordProcesses` header. It offers `anyWordProcessor` over a list of names, `runningProcessNames`, `isWordProcessorProcess`, and `wordProcessorRunning`, which `installWindowRun` passes to the launcher. Header paths also move from `surface/` and `package/` to `word/`. The failing and recording launchers get their own `word/testing/` headers, so every test including them needs updated includes.

In this run test file, the old process-table fixtures become lambdas over `anyWordProcessor`. Two tests need to pin down behaviour. First, whole-name matching: "soffice.bin" counts, but "sofficex" and "xsoffice.bin" do not. Second, the live process table lists this test binary, now "run_tests", and "run_tests" is not taken for a word processor. The word library's test keeps a simple true/false check for attachment.